SundayWeeks and MonthsBetween each carry their own copy of the same logic: put the two dates in time order and remember whether they were swapped, so the result can be negated. SundayWeeks also wraps its search for the first Sunday in a check that can never fail once the dates are ordered, which makes it harder to read than it should be. I want one shared way to order two dates, and the redundant check dropped. Results must not change for any input, including reversed or equal dates.

Both functions open with the same block. They copy first and second into locals and compare with DateToLinear(first) > DateToLinear(second). If that holds, they swap the locals and set negate. I'll move this into one small helper that writes the early and late dates through references and returns whether it swapped. Each caller's block then becomes a declaration of the two dates and a single const declaration. That is clearer than a macro or a pair-returning function, because the callers already want two named doubles and a flag. Equal dates keep their given order and are not negated, as now.

SundayWeeks then guards its loop with !(DateToLinear(end) < DateToLinear(start)). After ordering, the linear value of start is never above that of end, so the guard is always true. If a linear value were NaN, neither comparison would hold: no swap happens, and the guard is still true. So I can drop it and run the loop directly without changing behaviour. The loop itself stays as it is. It steps start forward one day until it lands on dayOfWeek 1 or passes end, throwing ThrowInvalidDateOperation if splitting or stepping fails. The week count still comes from SecondsBetween divided by 86400 and 7, then Narrow. I'll add a short comment that weeks count from the first Sunday on or after the earlier date.

Nothing outside this file should need to change, since the helper is local. Tests should pin down that reversed arguments give the negated result for both functions. Equal dates should give zero. A span shorter than the gap to the next Sunday should still give zero for SundayWeeks.